When the application starts its Qt GUI, Qt also looks for plugins in the folder that holds the executable, and it would read a qt.conf placed beside the program. That folder is written by updates, and possibly by others who can write there, so code or settings dropped into it could end up loaded into the running program. Plugins should come only from the usual Qt locations and from whatever the user set in QT_PLUGIN_PATH, never from the program's own folder. A stray qt.conf next to the binary should have no effect. The user's environment must be left exactly as it was.

Today `TApplication::Initialize` creates the application object straight away when none exists (tests bring their own). It gives Qt an argc of 1 and only the program name. Nothing filters the plugin search list, so Qt adds the executable's directory when the object is constructed. A qt.conf beside the binary is honoured as well. The obvious fix, calling `QCoreApplication::removeLibraryPath` or `setLibraryPaths` before construction, does not work on its own. Before the object exists, Qt only records removals from the paths it has already worked out, and replays them when the object is made. The application folder is not among those paths yet, so removing it records nothing.

My plan is to put the folder into that list for a moment and then take it out. I resolve `/proc/self/exe` to a canonical path, take its directory, and prepend it to `QT_PLUGIN_PATH` with `QDir::listSeparator()`. Then I call `libraryPaths()` so Qt computes the list with the folder in it, and restore the variable at once: set back to its old value if it existed, unset if it did not. Finally I remove the folder and call `setLibraryPaths`, which Qt replays later. Canonical paths matter, because a symlinked install path would not match the entry and the removal would silently miss. If `/proc/self/exe` cannot be resolved, I leave the plugin paths alone. For qt.conf, I embed a built-in one as a resource; Qt reads it before looking for a file beside the program. Because the resource lives in a static library, `Q_INIT_RESOURCE` must be called from a function outside any namespace, or the resource is not linked in. The resource file and the qt.conf template still have to be added to the build, and I need to check that.

A test should check three things. After initialization, `libraryPaths()` does not contain the executable's folder. `QT_PLUGIN_PATH` is unchanged afterwards, whether it was set, unset or empty. A qt.conf placed beside the binary is ignored.